In the HTML export, the members table comes right after the parameters. On a large tally it can run to thousands of rows, so the charts and the records sit far down the page and are hard to find. Wide tables also wrap their cells awkwardly or push past the page width, which makes member and record rows hard to read. The report should put the records and charts before the long members listing. Wide tables should stay readable on one line per row without breaking the page layout.

Right now HtmlExport emits the sections in this order: parameters, members, records, charts, report. The members section is the output of MembersTable, and its length grows with the number of members. For a big tally that means the reader scrolls past thousands of rows before reaching the records or any chart. The page is also capped at a max-width of 1000px. Only td.n and td.d cells are marked nowrap, so the other cells in the members and records tables are free to wrap. Columns such as names or multi-part values then break across lines and the rows get tall and hard to scan.

The fix I want is to reorder the sections to parameters, records, charts, members, report. The records and charts are compact summaries, so they belong near the top, and the bulky table goes last before the report. I'll add a short comment so nobody moves members back up without knowing why. I considered paginating or truncating the members table, but the export should stay complete and self-contained. Moving the table costs nothing and loses nothing.

For the width problem I'll stop cells in the members and records tables from wrapping and make the members table's headers slightly smaller. Each table goes inside a div that scrolls horizontally, so a table wider than the page scrolls inside its own box instead of stretching the body. I'll also nudge max-width up to 1100px to give the tables a bit more room. These rules are scoped by table class, so the parameters table, which wraps an ordered list, keeps its current styling. This probably depends on MembersTable and Records emitting class="members" and class="records" on their tables; I still need to check that.

Alongside this, the heatmap legend elsewhere should use at most Max steps when Max is below ten. Otherwise small counts produce repeated swatches after integer division and the max-with-1 clamp. A test should pin the section order by finding the section ids in the output and asserting records and charts come before members. It should also assert that both tables are inside div class="wide".